The runner tests take longer than they need to. The test that answers the Challenge and loop prompts plays a separate run for loop alone, even though the combined loop-and-challenge run already goes through the loop prompt. The long-uptime task-switch test plays a full ten-second benchmark. I want both tests to finish sooner while checking the same things: each asked option still ends with its score recorded, and a test that is switched away and back still plays to its full length and scores like one left alone. The test name should say that these runs are the asked ones.

The test now called ChallengeAndLoopRunsEndWithTheirScores plays three runs: --challenge, --loop and --loop --challenge. Each one answers prompts and waits for a score. The loop-only run adds wall time but checks little that the combined run does not. The combined run still expects loop "Yes", and the challenge-only run still expects challenge "Yes", so both prompts are still exercised. I'll drop the loop-only entry. I'll also rename the test to AskedChallengeAndLoopRunsEndWithTheirScores so the name says these are the options answered at a prompt. Before that, I'll check that no filter or script refers to the old name.

The task-switch test asks ShortRunFolder for a length of 300, which gives the ten-second test its comment describes. It then requires p.activeMs to be at least 9500, about 95% of the run spent in the foreground. I'll lower the length to 240, which is probably eight seconds at the same rate. The threshold moves in proportion to 7600, the same 95%. If the length dropped and the bound stayed put, the test would always fail. If the bound were loosened further, a clock that jumped forward and ended the test early might slip past. The comment describing the ten-second run has to say eight seconds now.

One edge case is scoring noise. A shorter run gives the switched and unswitched scores less time to average out on a loaded two-core machine, and the comment already allows for up to threefold spread. I expect the existing tolerance to hold, but that is worth watching. The 2^24 ms start and the 49.7-day wrap start do not depend on run length. A switch every second and a half still lands several times in eight seconds, so the test still pins down that a switched-away run neither ends early nor scores outside the noise.